The program writes crtlog.ini, and the handheld device list crtlog-handheld.ini beside it, into the folder it was started from. That drops files into whatever folder happens to be current at launch, which may be read-only or just the wrong place. Settings should live in the user's own configuration location, whatever folder is current, and a start folder without settings should get nothing written to it. The window tests need to expect this, and each test must use its own scratch configuration folder so it never touches a real user's settings.

Today the fixture's settingsPath() returns crtlog.ini in startDir, so every test that seeds or reads settings assumes the start folder is where they live. SettingsAreWrittenInTheStartDirectory checks that the file appears there after CmExit and not in otherDir, the folder a file dialog left current. The handheld test writes crtlog-handheld.ini into startDir before start(). The wallpaper fallback test writes its settings to settingsPath() too. All of these stop holding once the program keeps its settings in the user's configuration folder.

The cause is simply where the program looks. It treats the start folder as home for its ini files. The fix in the program is to resolve settings against the per-user configuration location when the start folder holds none. The code that picks that location probably sits in the settings or application start-up code and still needs a look, so the tests and the program agree on one path. The tests must not point at the real per-user folder, because a developer's own crtlog.ini would be read or overwritten. So I make settingsPath() build its path from courtlog::testing::scratchSettingsFolder(), the test's own configuration folder, with a comment saying so.

I could hard-code a path in the fixture with QStandardPaths. That would duplicate the lookup and break as soon as the support code redirects it. Asking the test support for the scratch folder keeps one source of truth.

The scratch folder may not exist yet when a test seeds settings before start(). So writeSettingsFile, the handheld test and the wallpaper test each create it with QDir().mkpath on the parent of settingsPath() before writing. That needs QFileInfo, so I include it. The handheld file belongs beside the settings, so I build its path from the settings file's directory instead of startDir. Then "devices kept beside the settings" still holds. The include block also has GuiTestSupport.h three times and is out of order, so I reduce it to one and sort the headers while I'm in there.

The renamed test, SettingsAreWrittenWhereTheUserKeepsThemWhateverFolderIsCurrent, should pin down more than the old one. Checking that crtlog.ini is absent from otherDir misses any other stray file, such as the handheld ini. So after exit I assert the settings file exists at settingsPath() and that both otherDir and startDir are completely empty. That covers the case where the current folder moves during the session and the case where the start folder was used before. I keep the existing EXPECT_FALSE on window visibility, so exit still closes the window.

Edge cases worth keeping in mind: a start folder that does hold crtlog.ini. The comment on settingsPath() implies that is still honoured, and the program change probably needs a test of its own for it. A first run where the configuration folder doesn't exist yet also matters: the program must create it when writing, just as the fixture does. The wallpaper test should still see the missing bitmap fall back to logo.bmp, which shows settings seeded in the scratch folder are really read at start-up.